Keys typed while a document window is still opening get lost. The page is not ready yet, so nothing takes them. Users who start typing right away, or who press a shortcut, see those keystrokes vanish. They should be kept and applied once the text has loaded. The applying should come in the order they were pressed and after anything the application queued meanwhile. Also, opening a very large file leaves its many temporary copies sitting in memory long after load, and that memory should be returned.

Right now handleReady sends "init" with the text, fills mirror_ from it, and then flushes pendingMessages_. Nothing is kept for keystrokes made before "ready", so they reach a page that cannot take them. I'll add holdKey, which appends to a heldKeys_ vector and returns true while isReady_ is false. Once ready, it returns false so the page handles the key itself. In handleReady, after the pending queue, I send a single heldKeysMessage and clear the vector. Sending it after the queue matters: a selection the application posted before the window opened must apply before the keys. I'm not folding keys into pendingMessages_, because that queue is the application's and the key capture comes from the widget side. The test should pin the order to init, setSelection, heldKeys, with keys in pressed order and modifiers kept. It should check that heldKeyCount drops to zero. It should also check that a reloaded page saying "ready" again gets only init, not the keys a second time.

For memory: the init text gets read, converted and embedded in a script, so several text-sized copies become garbage once the web view passes it on. When the text is at least kLargeText (1 << 20 bytes), I schedule memory::releaseFreedMemory after kReleaseDelay of 1500 ms on releaseTimer_. The timer is a member, so it goes away with the controller. I'll also add a trace mark at init-sent to measure launch.